The audio sink is built only inside the voice alert code, which reads $ZN_AUDIO_SINK and falls back to autoaudiosink. The new file player also needs audio output. It should honour the same environment override, and its warnings should say which component failed.

Today the voice alert file has a private MakeAudioSink in an anonymous namespace. It reads ZN_AUDIO_SINK, trims it, falls back to "autoaudiosink" and parses it with gst_parse_bin_from_description so the bin gets ghost pads. On error it warns with a hard-coded "VoiceAlert" prefix, frees the GError, unrefs any partial sink and returns null. The file player needs exactly this for playbin's audio-sink. Copying it would let the two drift apart. So I move it into the shared GstSupport unit next to Ready() and add a caller name argument for the warning. That needs QByteArray there. The voice alert should also use GstSupport::Ready() instead of its own gst_init_check.

For the voice alert, a null sink still means the pipeline cannot be built. The file player probably just skips setting audio-sink when it gets null. A test should check that an empty or whitespace-only variable gives autoaudiosink, and that a bad description returns null without leaking.